The registry tool test that checks a failed build leaves an earlier registry alone breaks when the checkout sits inside a private folder. There the unprivileged user cannot reach the tool at all. The test should skip with a clear reason instead of failing for a cause unrelated to the behaviour it checks.

In RejectedRegistriesAndBadArgumentsFail, the failed-build case writes an earlier ThumbnailRegistry.dat into out. It makes out read-only with chmod 0555. Then it runs the tool through RunUnprivileged and expects the earlier file to survive. If the build folder sits under a home directory that other users cannot traverse, the unprivileged run never reaches the tool. The run then fails, but for a reason that has nothing to do with the read-only folder, so the case proves nothing and may report a misleading failure.

Before the chmod, I will use RunUnprivileged to check access on ToolPath() with X_OK. If the answer is not "yes", I call GTEST_SKIP with a message that says the build folder is not reachable by an unprivileged user. The check has to run as the same unprivileged user, because a check from the current process would pass whenever the test runs as root. Calling access needs unistd.h. A test should still pin down that, when the tool is reachable, the earlier registry stays untouched.